Builders that report into the system's fixed-size message buffer have no shared way to turn an image-file write failure into the system's own Japanese messages. Each caller would repeat that mapping, and the exact wording and punctuation could drift between them.

Today `WriteImageFile` opens the file, writes the image, and on failure stores one of two caller-supplied labels in a `std::string`. One label is for a failed create and the other for a failed write. Tools like gentoll pick their own English labels, which suits stderr. Callers that must fill a `kMessageSize` buffer with the system's texts need "ファイルの作成に失敗しました！(%s)" or "ファイルへの書き込みに失敗しました!(%s)" with the path. I must keep the full-width ！ in the first message and the half-width ! in the second exactly as they are.

I won't change `WriteImageFile`'s signature, because other callers already rely on free-form labels. Instead I'll add a thin wrapper. It passes the fixed labels "create" and "write", checks which one came back, and calls `SetMessage`. That needs `common/message.h` included. In the create case, a null path prints as an empty string. On success the wrapper returns true without touching `msg`.

A test should pin down three things:
- A path in a missing folder gives the create text with that path.
- A successful write returns true and leaves the buffer unchanged.
- Where a write failure can be forced, it gives the write text.